The calibration test reads the meter's replies and shows its result lines in a fixed number form, and that form is separate from the one the certificate file uses. Result lines and reading parsing should follow the dialog's configured certificate number format, which is prepared each time the dialog opens and which tests can set.

In CalibrationTest::run, each step's Line reply goes through parseDecimal with its default separator. The value is then shown with twoDecimalForm, and the visible twoDecimalForm signature has no separator argument at all, so it always writes '.'. Meanwhile certificate file writing and loading already take their separator from the regional QLocale. The result is two unrelated number rules in one feature. I want the test to hold a NumberFormat member (the NumberFormat type presumably lives in setup/CalNumbers.h) and use its parse and twoDecimals for both directions. That way the meter's readings and the displayed results agree with each other. It also lets a test inject a format instead of patching free functions.

Behaviour must not change for the default form. m_numbers starts from CertNumberFormat(), which returns a default-constructed NumberFormat, probably with '.' as the separator. A Cancelled reply still unwinds. A failed parse or a non-Line reply still ends early with CertTimeoutText. twoDecimalForm is gaining a decimalPoint parameter, and NumberFormat::twoDecimals presumably passes its separator through it. I still need to check how the dialog calls setNumberFormat at each opening. Tests should pin two things. With the default form, output stays identical, for example "0.00" for zero and the exponent form once the rounded value reaches 10^3. With a ',' form, readings parse with ',' and result lines print it.